When a tool's report section has no warnings, today's copied text and HTML probably just omit the Warnings heading. A reader then cannot tell "nothing to warn about" from "warnings were left out". Every section should end with a Warnings heading followed by "None" when it has none, in both the pasted tab-separated text and the HTML. Separately, each HTML table's header row should sit in its own header group, so the header can repeat and be styled like a proper table head.

The report content code produces two forms of a Section. TabSeparatedText gives rows and columns for pasting, and SectionHtml gives h2/h3 headings and tables. The existing HTML test checks only for a bare header row, `<tr><th>h1</th><th>h2</th></tr>`. So I expect the table header is not yet wrapped in thead. I also expect the warnings block is only written when there are warnings, though I still need to confirm that in the writer. I'll change the writer so that a section with no warnings still gets a "Warnings" heading followed by a "None" line or paragraph. I'll also have SectionHtml put the header row inside `<thead>…</thead>`. The row keeps its trailing newline before the closing tag, and the body rows stay as they are. I'd rather emit "None" explicitly than hide the heading, because an empty section reads as missing data in a printed report.

The new test builds a section with only a Results list and nothing else. It asserts that the last two pasted rows are the single cells "Warnings" and "None". It also asserts that the HTML contains `<h3>Warnings</h3>`, a newline, and `<p>None</p>`, in that exact order. The existing escaping test should be tightened to expect the thead-wrapped header exactly. I'll also need a look at sections with conditions, and at any PDF/document printing code, to check that the new trailing block doesn't duplicate an existing warnings rendering there.